Several volume-mounting and tree helpers take an AppContext parameter that they never use. Examples are MountLogDrive, MountFromBackup, SetDefaultBootNames and FindDirByNumber, and probably OpenPhyDrive. Callers, tests and fuzzers still have to pass a context they have no need for. The signatures should show what each helper really depends on. Then these helpers can be called, tested and fuzzed without setting up an application context.

MountLogDrive and SetDefaultBootNames already declare their AppContext parameter unnamed. They work only from the start LBA, the boot record span, the partition class and the record itself. MountFromBackup names ctx only to forward it to MountLogDrive. So the dependency is false all the way down, and removing the parameter is simpler and more honest than keeping it "for later". Any function that really uses ctx keeps it: BuildLogDriveFromEntry reads sectors through ReadOne, EstimateFatSectors also stays, and so do the tree insert helpers. FindDirByNumber probably follows the same pattern, walking TreeItems from start, but I still need to check its body before dropping ctx there.

After the header and the definitions change, every call site has to drop the argument. That covers Mount's two MountLogDrive paths, BuildLogDriveFromEntry, EnumPhyDrives with OpenPhyDrive, both fuzzers, the scan-tree tests, and this FAT scan test fixture. The fixture still uses ctx() for ReadSectors and the list views. Behaviour should not change at all, so the existing mount and scan tests are the check. Keeping them passing, including the 0x42 mount_flags on a backup mount, is enough.